Today the program reads the raw bytes of database files with its own file handles. It does this for the header check and for the durable copy a backup makes. On POSIX systems, closing any descriptor of a file drops every lock this process holds on it, SQLite's locks included. So reading the live database's header, or copying it, can silently strip the locks that the open store's connection relies on. Those reads need to leave SQLite's locks in place. Backups also need to see the database's current identity, even when the newest header lives in the -wal.

Right now readFileHeader opens the path with a QFile, reads 100 bytes and closes it. copyFileDurably in the backup code reads its source the same way, in chunks of 1 << 20. Both are pointed at the live database path, dbPath_. On Unix, the close() at the end releases the POSIX advisory locks that SQLite's connection holds on that inode. After that, another process could write under our feet. The fix is to never hold a descriptor of our own on such a file. I can't just avoid the close, because any open/close pair does the damage. SQLite's unix VFS already tracks which inodes its connections have locked, and it defers closing extra descriptors until those locks are released. So I'll read through the default VFS: a small SqliteFile wrapper that allocates szOsFile bytes and names the file with sqlite3_create_filename. It opens via xOpen with READONLY|MAIN_DB and exposes size() and read(offset, bytes), plus an error() string taken from errno.

There are edge cases. A short read comes back as SQLITE_IOERR_SHORT_READ with the buffer zero-filled, so I truncate to what the file actually holds, using xFileSize. When an open fails but the VFS has already set pMethods, I still have to call xClose. The header in the main file can be stale in WAL mode. For backup identity, a readDatabaseHeader that asks SQLite for the PRAGMAs over a read-only connection, -wal included, is the right source. When SQLite can't read the file at all, it falls back to the raw header.

Files a user picks to read need a guard as well: a stat-based namesDatabaseFile that compares st_dev/st_ino against the database and its -wal, -shm and -journal files. There's also namesOpenStoreFile, backed by a registry that DatabaseHelper fills in when it opens its connection and clears in its destructor. Callers that take user-chosen paths still need a look. Tests should check a few things: a live connection keeps its lock after a header read or a copy, so another connection's write gets SQLITE_BUSY. A copy of a file that isn't a multiple of the chunk size is byte-identical. And readDatabaseHeader reports an application_id that so far is only in the -wal.